The connection manager compares against bare string literals in several places: the server's disconnect reason texts, the "ok" result of the long-link identify reply, the "student" limit identity, and the two update config section names. The related long-link status mapping in another file returns raw integers with comments instead of the network status type. The meaning of these values is hard to see and easy to get wrong when they are edited. I want these values named in one place and the mappings easy to read. Behaviour must stay exactly as it is now.

Today `MapLogoutReason` is a chain of four `if` comparisons against the texts "logout", "someone_login", "kick_out" and "password_modify". Anything else falls through to `LogoutReason_SessionLost`. `OnLonglinkIdentifyResponse` checks `result != "ok"` inline. `OnDownloadWebConfig` picks "pc_update_student" when `limit_identity == "student"` and "pc_update" otherwise. None of this is wrong. The problem is that the literals carry meaning that is not written down anywhere, and the student identity and section names are defined nowhere else in the file.

A `switch` would be the obvious way to tidy the logout mapping, but C++ cannot switch on a `string_view`. Instead I use a small `static constexpr` table of text and reason pairs with a linear scan. It costs nothing at four entries, and a new reason becomes one row. The default stays `LogoutReason_SessionLost`, so an unknown or empty reason text behaves as before.

I put the student identity and the two section names together near the other file-level constants as named values, with a comment saying which client reads the student section. For the identify reply I compare against the shared "ok" reply constant instead of the bare literal. Before relying on it, I need to check that this constant really exists and equals "ok", or the early return would change meaning. Because `limit_identity` is a `std::string`, comparing it against a `string_view` constant keeps the same equality semantics.

In the companion long-link code, `MapLongLinkStatus` returns `NetworkStatus` and switches on the netkit report constants instead of 1 to 5. I need to confirm those constants keep the old values: 1, 2 and 5 map to failed, 3 to connecting, 4 to connected, and anything else to unavailable. Its callers probably expected an `int`, so they still need a look.

Tests should pin each of the four reason texts to its `LogoutReason`, and an unknown text and an empty text to `LogoutReason_SessionLost`. They should check that the student identity selects the student section and any other identity the default one. They should also check that an identify reply with a result other than ok leaves the server time offset untouched.